The test that checks the differences of the state functions (V, H, G, S, A, U, end minus start) at an extent far below what a double can hold only covers a run without a bank. That leaves untested the case where delta(R)g0 is typed over a bank. There, the components carry standard enthalpies, so H and U no longer stay flat, and A and U pick up a p0·dV term. The test should also cover that case and check every difference against hand values. To make this possible, the test harness needs to supply the bank for such runs, not only for runs that read everything from it.

The test currently builds the N2O4/NO2 run with delta(R)g0 = 1E7 kJ/kmol. At that value ln K is so negative that the extent Xi = n(NO2)/2 is around 1E-877, far beyond a double. It reads the labelled records back as WideReal values. Each expected value is a sign plus a log10 magnitude. H and U are pinned at exactly zero, and A is set equal to G, because without a bank G0 = H0 = 0 and the ideal mixture's volume is the state's own. The run uses the default IDAT, and `run` writes VESTDA00.Z06 only when IDAT is 0. So a run with IDAT = 1, meaning delta(R)g0 typed over a bank, would get no bank file at all.

The first fix is therefore in `run`. The bank has to be written for IDAT 0 and 1 alike, so the condition becomes IDAT < 2. The higher IDAT values keep their current handling. Widening the condition is simpler than writing the bank at each call site, and it matches what IDAT 1 means: the bank is still read, only delta(R)g0 is overridden.

For the banked case I give NO2 an h0 of 3E4 kJ/kmol and leave N2O4 at its default, so delta(R)h0 = 2·3E4 = 6E4 kJ/kmol. That should make dH = Xi·dRh. The typed 1E7 still fixes delta(R)g0, so K, Xi and dG are unchanged. dS then becomes (dH − dG)/T. With a bank, A and U carry the −p0·dV term, and p0·dV per Xi is just RT. So dA = dG − RT and dU = dRh − RT, while without a bank both corrections drop out. I update the comment block to derive these formulas rather than leaving the old "H = 0" wording.

Rather than hard-coding a sign and log10 magnitude per label, I express each expected value as its difference per unit Xi. The sign of that value gives the expected sign. Its magnitude, as log10Xi + log10|perXi|, gives the expected log10 magnitude. This removes the duplicated log10Xi terms and lets the same table serve both cases, parameterised only by dRh and pdV. I loop over withBank false and true with a SCOPED_TRACE, so a failure says which case broke.

There are edge cases in the signs. Since ln K is hugely negative, dG is negative and dS is positive in both cases. dA = dG − RT stays negative. dU = 6E4 − RT is still positive because RT is about 2.5E3. Without a bank, dRh and pdV are exactly zero, so H and U keep the exact-zero check through perXi == 0. No floating comparison is needed for a value that must be written as 0. The 2E-7 tolerance on the log10 magnitude stays as before. The IRCODE record must read 0 in both cases before anything else is checked.

What the test pins down is that, with a bank, the written differences include the enthalpy term and the p0·dV correction at this extent, and do not just mirror the bankless path. I also need to check that RunFile's comps entries expose h0, and that `bank(r.comps)` actually serializes it. Otherwise the typed-over-bank run would silently see H0 = 0, and the new expectations for H, S and U would fail for the wrong reason.